The connection tests pass page directions as bare numbers (2 for the first page, 1 for next, -1 for previous, 0 for reload), and some files keep their own private copies of these values. A reader cannot tell what a call means. The tests should all use one shared, clearly named set of directions. That way the call sites read plainly and no copy can drift from the real meaning.

In this account-selection test, the check that the newly signed-in account's key pair is used calls getHomeTimeLine(3, 2). The literal 2 means "first page" only to someone who already knows the convention. The timeline and paging tests each define their own constexpr kFirst, kNext, kPred and kReload. The refusal and no-account tests also pass raw 2.

Rather than copy another set of local constants into this file, I'll rely on a shared connection/page_direction.h header that provides kFirstPage and friends. Every test can include it. Here that means adding the include and replacing 2 with kFirstPage. The behaviour under test stays the same, because the value is still the first-page direction. The paging test's call with 7, which checks that any unknown direction reloads, should probably stay a literal, because it deliberately lies outside the named set. The remaining test files still need a look to make sure no other raw direction numbers are left.